The message-formatting tests include one that loads the real catalogue text for the deleted-count message and checks its wording. Rewording or translating that entry breaks the suite even when formatting still works. The suite should keep covering formatting without depending on catalogue wording.

The test in question, Message.FillsTheCatalogueText, calls LoadMessage(MessageKey::MsgDeletedCount) and asserts the text is not empty. It then checks that Message with {8, 2} equals FormatText applied to that text with the same arguments. Last, it checks that the result contains " 8 ". The earlier FormatText tests already pin down substitution, including keeping the bytes of double-byte text intact. So the extra value here is small: Message probably just looks up the text and formats it. What this test really pins is the shipped wording. The " 8 " search assumes the first argument sits between spaces, which a reworded or translated entry need not do.

I could loosen the assertion instead, for example by dropping the " 8 " search. But the remaining comparison would mostly repeat what Message does internally. That adds upkeep and a dependency on the catalogue without catching a distinct failure. So I am removing the test outright. Nothing else in this file needs to change. I still need to check whether Message or LoadMessage is exercised anywhere else in the suite, so that the lookup keeps some coverage.